The folder-check program only reports on a slot folder; it cannot repair one, so anyone who finds a half-made inode must fix it by other means. Users need a `--in-place` option that writes the repairs into the folder's containers, so that a second check comes back clean. The exit status must tell the cases apart: repairs were made, nothing was found, or the command line was wrong. Crash-recovery tests and operators depend on running the program, repairing the folder and then confirming it is sound.

Today the fixture's `RunTool` builds a command from `VESK_CHECK_FOLDER_PROGRAM`, the quoted folder and a redirect of all output, and returns the exit status or -1 if the program did not exit normally. It has no way to pass options, so the tests can only run the plain check. I give `RunTool` a second argument, an options string placed between the program and the folder. It defaults to empty, so existing callers stay as they are. A plain string is enough: one test needs two options at once, and the caller controls the value, so no quoting is needed.

The new test creates an inode with `veskCreateInode` and never finishes it, which leaves it half made. It closes the slot and saves the bytes of the first `.itb` container. Running with `--in-place` should exit 1 and change that container, because the repair is written to disk rather than into a copy. A second `--in-place` run should exit 0, since nothing is left to fix, and a plain check should also exit 0. That pins down the promise the kill test relies on: checked twice, the second check finds nothing.

For the edge case, I want `--in-place` followed by an unknown `--other` to exit 2. That rejects a bad command line instead of ignoring the stray option and repairing anyway. The program itself still has to parse the option, write repairs in place, and return these statuses. Its argument handling needs a look to confirm that unknown options exit 2.